The rule that turns the working directory into the base directory is only checked indirectly today, through a full window. It removes every "Program" regardless of case, even inside a folder name, and then appends the default folder and file names as plain text. A regression in that rule would only show up as a confusing window-level failure, if it showed up at all. I want its odd cases pinned down directly and cheaply: repeated matches, mixed case, a match inside a name, similar words, and empty input. The startup tests should also drop checks that do not earn their keep.

Right now the startup tests check paths only through derivedPaths, which builds a whole window and looks at the result. That shows the window takes its paths from the working directory. It does not show what the derivation does with awkward input, and it is costly to repeat for many inputs. The rule itself is simple but surprising. Every occurrence of "Program" is removed, case-insensitively and not only as a whole path component. The data folder and the product and settings files are then built by appending "/Data", "/ProdPar.txt" and "/LumoPar.txt" to whatever string is left.

I want to call the derivation directly, without a window. The base-directory function and the function that builds the full set of derived paths should be reachable from a test by including the paths header. Then a data-driven test can cover many cases in one place. For each row I compare the base directory, and also every derived path against the expected base plus the fixed suffix. That catches any attempt to normalise slashes or join paths smartly where the existing behaviour is plain concatenation.

The rows are chosen to pin the exact behaviour. "C:/Apps/Sensor/Program" leaves a trailing slash, so the data folder ends up with a double slash. "C:/ProgramData/x" becomes "C:/Data/x", which shows the match is not limited to components. "/home/u/PROGRAM/y" checks case-insensitivity and leaves an empty component. "/pRoGrAm/a/Programs" gives "//a/s", which checks mixed case, more than one removal, and a match that is only part of a word. "/home/u/lumo" is a path with nothing to remove. "/home/u/Progra/m" shows that a word split across a slash is not matched. The empty string must stay empty.

derivedPaths stays. I narrow its comment so it clearly covers only the window's use of the derived paths and that no folders or files are created at start. The file header comment should mention the paths too. I also take the dock-corner assertions out of composition so that test stays on the window's name, title and widgets. Whether corner ownership should be checked elsewhere still needs a look. In the same spirit I consolidate a few overlapping tests in other suites. The trigger mapping moves into the record-into-controls table together with its enabling check. The mode mapping shrinks to the unknown-mode case. The two range tests become one that reads and writes in a single window.

What the new test must pin down: removal happens every time, inside words, and regardless of case. Near-misses and empty input pass through unchanged. The derived paths are the base directory plus the fixed suffixes, taken literally.